The profile-import report lists every ignored word as it appears, duplicates included. A profile with 200,000 copies of "-x" shows thirty identical "-x" before the count. When every option maps but some words were dropped as file arguments, the first line says only that all parameters were matched, which hides what was ignored. The report should name each word once, give the total and the number of distinct words, and say in its opening line how many words were not parameters.

Today the report shows each word list, unknown options and ignored file arguments alike, in full up to thirty entries. Beyond that it adds " …（共 N 个）". That count is taken over the raw list, so repeats use up the visible slots and tell the reader nothing. I want reportedWords to drop repeats first, keeping first-seen order, and to show the distinct words. The count then depends on the case. With no repeats and no more than thirty words, nothing is added, which the "a few dozen words" row pins. With no repeats and more than thirty, the existing " …（共 32 个）" form stays. With repeats, it becomes "（共 total 个，不同的 distinct 个）". So "-zz a.c -zz a.c -zz b.c" reads "-zz（共 3 个，不同的 1 个）" for the options and "a.c b.c（共 3 个，不同的 2 个）" for the files. The 200,000 "-x" case collapses to a single "-x" with both counts.

The opening line is the other fix. When everything maps but some words are files, it should read "所有参数均已对应到参数表；另有 N 个词不是参数，已忽略。". N is the raw number of ignored words, 30 or 32 in the tests, not the distinct number. I still need to check where that line is built and what it does with duplicate file words. The "bare -T kept" case has no ignored files, so it should keep the plain sentence. The tests should pin all three count forms and both header forms.